Single-line text fields have no real selection. Nobody can select text with Shift and the arrow keys or the mouse, and code has no way to ask where the selection lies. The colour grids also need the usual dotted focus frame around the focused cell. Apps, dialogs and tests need to read the selection back and draw that frame, the same way Win32 code would.

This header declares the Win32-like surface. It already has EM_SETSEL (0x00B1) and EM_LIMITTEXT, but nothing that reads a selection back. The edit control is getting a caret and an anchor, so a test can check a case that ends with text, from and to, and it needs a getter for that. I'm adding EM_GETSEL at 0x00B0, its real Win32 value, so it lines up with EM_SETSEL. wParam and lParam are uint32_t pointers that receive the start and the end, and either may be 0. The return value packs both. The start should be the smaller end, so min(anchor, caret), whichever way the selection was made.

The colour cells draw their focus frame through a helper of their own. Callers will still want the standard drawing call, so I'm declaring DrawFocusRect next to FrameRect. It inverts the dotted frame, which means drawing it twice takes it off. Both declarations need implementations in the other files, and that still needs checking. A test should pin down that EM_GETSEL reports ordered bounds after a backward Shift+Left selection, and that a null pointer is tolerated.